In the movement dialogs, the amount box changes its value when the mouse wheel scrolls over it or when Page Up or Page Down is pressed. This quietly alters amounts, for example while the user scrolls the dialog. Only the arrow buttons and arrow keys should step it, by one.

AmountSpin holds text rather than a number, and its stepping is meant to move a whole number by one through the arrows. Today keyPressEvent filters typed characters and then passes everything else to QAbstractSpinBox::keyPressEvent. That means Page Up and Page Down reach the base class, which steps by ten. The class also never overrides wheelEvent, so the base spin box handles the wheel and steps the amount whenever the pointer rests over the box. I want both paths closed. I won't tinker with stepBy or stepEnabled, since those also drive the arrows. Instead I'll ignore the page keys early in keyPressEvent, and override wheelEvent to ignore the event.

Ignoring the events, rather than accepting them, lets them propagate to the parent. A scroll area under the box then still scrolls, and the page keys can still reach the dialog. The header needs the wheelEvent declaration, and its class comment should say that nothing but the arrow buttons and keys steps the value. A test should check the following:
- A wheel event over the box leaves the text unchanged.
- Page Up and Page Down leave it unchanged.
- Up and Down still step by one.
- The wheel event is left unaccepted so the parent receives it.